In the article-page branch of ScreenText, the per-column buffer has the vague name `part`, and the row loop is packed onto one long line. I want it easier to read: a clearer name and a loop laid out over lines. The output must not change in any way.

ScreenText walks kLeftColumn and then kRightColumn. For each one it picks the end bound: kRightColumn when the column is the left one, kColumnsEnd otherwise. It then reads every row from 0 up to kRows with ReadLine(memory, row, column, end, false) into a temporary vector. It trims trailing empty strings from that vector and appends the rest to lines. The problem is the name `part`, which says nothing about what the vector holds, and the single-line for loop, which is long and hard to scan. Renaming the vector to columnLines says it holds one column's rows. Breaking the loop header from its body keeps the line short.

This is a pure rename and reflow. The bounds, the ReadLine arguments, the trailing-empty trimming, and the order of insertion into lines all stay exactly as they are, and so does the JoinLines call. Nothing else should need to change. Existing ScreenText tests should keep passing without edits. A test that pins an article page with trailing blank rows in each column would confirm the joined text is unchanged.